A script can delete a physics record (rigid body, character or vehicle) while a collision scene still lists it. The scene and its Bullet world then keep pointers to freed objects. Such a deletion should behave as if the scene had removed the record: its constraints and a vehicle's wheels leave the world too, and its entity stays in the scene.

Today the destructors of PhysicsSceneEntity, PhysicsCharacter and PhysicsVehicle just delete their Bullet objects: the rigid body and motion state, the controller and ghost object, the ray caster, the vehicle and the wheel entities. The base header says the scene takes the object out of its world first, and that holds only when the scene itself drives the removal. A script that deletes a record it holds skips that step, so the world keeps stale objects. The base CollisionSceneEntity is getting a back-pointer to its scene and a protected leaveScene that asks that scene to unlist the record.

Calling leaveScene only in the base destructor would be too late. By then the derived destructors have already freed the rigid body, controller or vehicle, and the scene needs the record whole to pull its constraints and wheels out of the world. So every physics destructor calls leaveScene as its first statement. The base destructor's own call should then do nothing, which probably relies on unlist clearing the pointer. I still need to check that. A record no scene lists has a null pointer and is left alone. Tests should delete each kind of record from script while it is listed, including one with constraints and a vehicle with wheels. They should then step the scene and check that nothing dangles, the wheels are gone and the entity remains.